In line form, a dense series is drawn as a band from each pixel column's minimum to its maximum, with its mean through it. Each column contributes only a single point at its centre. On the time axis, a pass standing alone, months from the next, is then a lone point with nothing on either side, so its band and mean don't show at all. Each column's summary should span the column's full width so that isolated columns stay visible. Band mode should also switch on only when there are enough records to actually fill the plot's pixel columns.

Today `BandData` appends one point per `ColumnBand` at `band.x` with `y(band)`. Where `polyline` changes between neighbours, it inserts a NaN midway between the two centres so the line or fill breaks between passes. That works while neighbouring columns join up. But a column whose neighbours are in other polylines becomes a single point between two NaNs, which QCustomPlot draws as nothing. The root problem is that a band knows its centre but not its extent, so the chart cannot draw it across its own width. I want each band to carry a `half_width`. The binners set it: for record bins it is half the record count, so the edges fall at first − 0.5 and last + 0.5 like a bar's edges, and for time columns it is half of width over columns. `BandData` then emits two points per band, at x − half_width and x + half_width, both with the same y. That gives a step that covers the column.

The NaN break must move with this. I place it midway between the previous band's right edge and the current band's left edge, so it lies in the gap rather than inside either column. Adjacent bands within one polyline probably share an edge exactly, so the steps join without a break. For `QCPCurveData` the sort key stays the running index `data.size()`. A small lambda keeps the graph and curve cases in one place. The reservation doubles to match.

The density test also needs another look. `Dense` currently compares total records against twice the number of bands, which is an average per band. When zoomed onto a sparse stretch, a few bands each holding many records count as dense even though the plot is mostly empty. What matters is whether a line through every minimum and maximum would fill the plot's pixel columns. So `Dense` takes `columns` and compares records against twice that, with `std::max(columns, 1)` as a guard. Both `RebinPlotted` and `RebinOverlay` already have `columns` at hand. `SetBand` currently re-runs `Dense` itself, which would need the column count too. Instead I make the caller decide, so `SetBand` just shows the band for a non-null pointer. `RebinOverlay` then computes `dense` once and passes `nullptr` when the series is not dense, instead of always passing `&p`. The header comment on `SetBand` needs updating to match.

Tests elsewhere must follow. Every `Dense` call gains a column count; the chart test passes the axis rect's width. In the record-binning test, band edges should equal first − 0.5 and last + 0.5. In the time-binning test, `half_width` should equal 0.5·(x1 − x0)/columns. The checks on drawn graph points should expect two points per band, sorted on both sides, and the expected means should appear twice each.

The new `Dense` threshold needs its own checks. `few` (every record its own point) and `two` (two records a column over 100 columns) must still not be dense. A range holding just over three records per column across 100 columns must be dense.